Plain-text searches wrap both the column and the bound pattern in LOWER() on every database so that matching ignores letter case. On SQLite this is unnecessary, because its LIKE already ignores ASCII case the same way its LOWER() folds it. It is also costly: each scanned row reads about three times as long as a bare LIKE. Searches on SQLite should compare directly, while PostgreSQL keeps the LOWER() form. Results must stay case-insensitive on both engines.

Today likeMatch takes only a column name and always returns "LOWER(column) LIKE LOWER(?) ESCAPE '\'". In this file, conditions() uses it for the content text of topic and hint searches, and receivedRows uses it for the hint caption. Other handlers use it the same way: company, staff, vehicle, inquiry, order and part-catalogue lists. The LOWER() wrapping only exists because PostgreSQL's LIKE is case-sensitive. On SQLite it repeats what LIKE already does, and for a search that scans rows it roughly triples the cost per row.

The SQL text has to depend on the engine, so likeMatch needs the connection and decides through dialectOf(db). I could have added a separate SQLite-only helper, or let each caller choose. Passing the QSqlDatabase into the one function keeps every call site a mechanical change and keeps the dialect choice in one place. Here that means conditions() gains a db parameter, and searchTopics and receivedRows pass c.db. The raw LOWER(Name) SQL in the SOAP part lookup also moves onto likeMatch(db, ...), so that it benefits too. Parameter order and count stay the same, because both forms take one placeholder and keep the backslash escape. The header comment needs rewording to explain why SQLite is left as it is.

The edge case is non-ASCII text. SQLite's LIKE only folds ASCII letters, and its built-in LOWER() also folds only ASCII, so nothing changes for plates like "粤A7K315". A test should pin down that "a7k3" still finds "粤A7K315" on SQLite, and that an escaped "%" or "_" is still matched literally.